Several of the test sources don't follow the project's formatting conventions. Some lines run far past the width the rest of the code keeps to: one-line member functions, long function signatures, long casts, and the data rows in the wave-info test table. Braced initializer lists are written both with and without spaces inside the braces. Continuation lines are aligned under open parentheses instead of indented.

I'd like these test files brought into line with the project formatter, with no change to what any test does. That way future edits produce small, readable diffs and a formatter pass leaves the tests untouched.

The wave-info test file has several kinds of line that don't match the project's style. The private helper `path` is written as a single long line with its body inline. `CanonicalHeader` puts its three parameters on one wide line, and `Bytes` builds the `QByteArray` with a cast expression that runs long. The `showsTheThreeFieldsOfTheHeader_data` table has rows where a header, three expected label strings and a writer flag all sit on one continuation line. Braced lists such as the file names in `cleanup` and the tone spec passed to `WriteToneWav` have no spaces inside the braces, while `struct stat st { }` in the same function already has them. The `WriteBytes` call in the non-sndfile branch aligns its arguments under the opening parenthesis.

The cause is most likely that these tests were written by hand and never run through the formatter. The same patterns show up in the copy, playback and delete tests: one-line `mark()` and `path()` accessors, the `kFixtures` table, `Read`/`Write` helpers with the same cast shape, and unspaced `{44100, 1, 0, ...}` specs. So this is a project-wide cleanup, not one file.

I'll apply the formatter to all these files and not hand-tune each one. That gives output the tool will reproduce on the next run. Loosening the width setting or excluding the test directory from formatting would avoid the churn, but it would leave two styles in the tree and make every later touch of these files noisy. The formatter's choices follow from its settings, so I accept them as they come out:
- one-line bodies become braced blocks;
- overlong parameter lists and calls break after the opening parenthesis with a plain indent;
- braced lists gain inner spaces;
- the table rows split before a later `<<`, where the break falls depends on width. "one channel is mono" ends up with its row name and first columns on one line, while most rows keep `QTest::newRow(...)` alone and push the stereo/mono label and writer flag onto a second line.

The risk is that reformatting touches meaning, so I check what must stay byte-for-byte the same. Every expected label string stays identical, including the Japanese text: "サンプル周波数:%Hz", "ビット数:%bit", "モノラル", "ステレオ". The same goes for the hex edge values (0xFFFF, 0xFFFFFFFF, 0x8000), the `.left(20)` and `.left(30)` truncations, and the `SF_FORMAT_WAVEX | SF_FORMAT_PCM_24` flag for the libsndfile row. The order of `<<` operands in each row has to stay the same, because `QTest::newRow` fills the columns by position. Comments such as the one explaining the "FO"/"ISFT"/"vf" offsets for the list-chunk-first row should stay where they are, next to their rows.

In the other test files the same care applies to the fixture table. Each `{ name, { rate, channels, format, hz, seconds, amplitude } }` entry keeps its values. The playback test also relies on `kGone` and `kLast` indexing into that table, so its order must not change. The return in `Summary`, the `QStringList` literal compared in `start`, and the `"<cannot read folder>"` fallback in `AllNames` only gain spacing and line breaks.

No test needs to change for this. The check is that the suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing further. If it still wants to move something, the settings and the result disagree, and I'll resolve that before finishing rather than leave a half-formatted file.